Every balanced name tree allocates its node vector as soon as it is constructed, just to hold the sentinel. Objects are numerous and mostly small, and many are never indexed, so that allocation is wasted. An empty tree should own no heap memory. Allocation should wait for the first name and then leave room for a few more. Lookups, shape inspection and clearing must behave exactly as they do now.

The constructor now emplaces the sentinel into nodes_, so every tree costs an allocation even if it never holds a name. I'll default the constructor and let InsertName create the sentinel lazily, reserving 8 slots so the first handful of insertions don't reallocate. Small objects are the common case, so that is where the saving is. RemoveAllNames then clears the vector instead of resizing it to 1. That returns the tree to the same empty state as a fresh one, so there is only one representation of "empty".

The cost is that nodes_ may now be empty while root_ is kSentinel. Node(0) would then index out of range, and NameCount would underflow to a huge value. I'd rather keep those inspection functions total than add checks at every caller. So Node returns a static, default-constructed kEmptySentinel (level 0, children 0) when the vector is empty, and NameCount returns 0. FindName and Insert still need a look to confirm they never index nodes_ through the sentinel when nothing has been inserted. Tests should cover four cases: a fresh tree, a tree after RemoveAllNames, and a tree refilled after clearing, each reporting zero names and a sentinel root with the right shape; plus FindName on an empty tree returning not-found.